Clicking an operand picture in the step window does nothing today. It should make that object the selected one, ready for an operation, with the previously selected object going idle. That should only happen when the program space has a main commander, so step-window clicks behave like clicks on element pictures.

Right now only elementClicked changes the selection. It completes a pending operation when the clicked element accepts. Otherwise it sets the status hint and, unless the element is already selected, idles the old selection through goIdle, stores the new one in selected and calls MakeReady. That selection logic is written inline and typed to TprogramVaribler. The step window's operands are plain TVaribler objects, so I can't reuse it. Copying the swap into a second place would let the two paths drift apart.

I'll move the swap into a private selectInstead that takes a TVaribler. elementClicked will call it after the hint, which keeps that path's behaviour the same. A public SelectObject will call it only when mainCommanderTotal() is above zero. Selecting the already-selected object still returns early. A test should show that SelectObject leaves selected as null without a main commander. Once placeMainCommander has been called, selected should point to the object and its OperationState should be Ready.